The helper that runs playerctl against the player on the private bus lives only inside the playerctl test fixture. Other tests now need to drive the player through playerctl the same way, so that behaviour should be reachable from any test, not copied into each one.

Today TPlayerctlTest carries its own Playerctl member. It starts a QProcess for playerctl with the bus environment and prefixes --player=ostrel. It then pumps the event loop for up to 10000 ms, so this thread can answer the player's D-Bus calls while playerctl waits. After that it runs pending work and returns stdout and stderr, trimmed. Nothing else can use it, and any test that wants playerctl would have to copy it. The sibling test helpers are already being moved out of test files into shared sources, Heard and Describe for example, so the same pattern fits here.

I'll move the body into a free Playerctl that takes the process environment and the arguments, declared in a new shared header that this file includes. The fixture keeps a one-line member that forwards bus.Environment(), so existing call sites stay as they are. I still need to check how the free version reaches RunPending, which belongs to the fixture now. It may need its own equivalent. The existing play, pause and next test should pass unchanged, which shows the extraction kept the behaviour.